The record set type offers more than anything uses: moving backwards with MovePrevious, a public Bof, CancelUpdate, fieldNames, a public edit-mode query, and a name on each field. Every extra call is one more thing to keep right and test. I want the record set cut down to what its callers need: open a query, count, check the end, move first, last and next, read and set fields, find, add, edit and update. The tests should describe only that behaviour, and a pending edit should still be dropped whenever the record set moves.

Today the record set can walk both ways. MovePrevious leaves any pending edit and checks Bof before stepping back. Bof is public beside Eof, and CancelUpdate, editMode, fieldNames and Field::Name are public too. The tests use the backward walk heavily. The empty-set test expects both Eof and Bof and a refused MovePrevious. The walking test steps past the end, steps back to C, goes to the first record, steps before it, checks Bof and steps forward again. The pending-edit test returns with MovePrevious, and the field-setting test ends its edit with CancelUpdate. Probably none of this backward or cancel behaviour is needed outside these tests, so I am narrowing the public surface rather than keeping calls alive only for their tests.

I take Bof out of the public interface but keep it as a private helper. The implementation may still rely on it, and I need to check where before deciding whether it can go entirely. The EditMode enum becomes private as well, since the record set still tracks its mode internally and only the public editMode getter disappears. Field::Name and fieldNames go. While I am working in open(), I also move it onto the database's statement wrapper instead of calling the SQLite functions directly. An error with code 0, or with the Misuse primary code, now reports that the query is empty. Other errors still go through failQuery with the engine's message. Read-only checking and the column-origin rules stay as they are.

The tests have to follow. The empty-set test keeps its checks that Eof is true, that MoveFirst, MoveLast and MoveNext are refused, and that reading F1 and calling Edit are refused. It drops the Bof and MovePrevious checks, and its name should no longer say "both ends". The walking test keeps the forward walk: A, then past C to Eof, where reading a field and MoveNext are both refused. Then it goes back with MoveFirst, reads A, moves next and reads B. That pins MoveFirst as the way back after reaching the end, and shows the forward walk starts over cleanly.

In the pending-edit test there are two records. MoveNext drops the edit, Update is refused, and MoveFirst now stands in for MovePrevious to return to the first record. Reading "kept" there still proves the unsaved value was dropped and not written. In the field-setting test, CancelUpdate was only a way to end the edit without saving. A move also leaves the edit, so MoveFirst on a one-record set serves the same purpose. Afterwards, setting F2 must be refused, and the column must still read empty. A short comment should say that the move is there to leave the edit unsaved.

The other callers of the removed methods still need a look, because anything that calls MovePrevious, CancelUpdate, fieldNames, editMode or Field::Name will stop compiling. The tests should then pin down three things: moves only go forward apart from MoveFirst and MoveLast, any move leaves a pending edit unsaved, and an empty record set refuses every move and every read.